The SIMD tests only cover the portable and AVX2 paths. Now that an AVX-512 level is supported, machines that have it should also run every test at that level. Each test run should be labelled by its level name, so a failure shows which path broke.

Right now Levels() always returns kPortable and adds kAvx2 only when BestSimdLevel() equals kAvx2 exactly. Once a processor reports kAvx512, that equality fails, so such a machine would test only the portable path. That is worse than before. Name() also maps anything that isn't kAvx2 to "portable", so an AVX-512 run would carry the wrong label.

The rule I want is every level up to the processor's own. I'll ask HasAvx2(BestSimdLevel()) whether AVX2 is included, instead of adding another equality check, since an AVX-512 machine implies AVX2. kAvx512 is added only on an exact match. Name() gains an "avx512" branch and keeps "portable" as the fallback. The boundary cases, with one thread, an even split and an uneven split, then run at every level, which is where wide 512-bit stores crossing into the next piece would show up. I still need to confirm HasAvx2 behaves as expected for each enum value.